The administrator's member form offers birth years only from 1997 down to 1935, while registration offers every year from the one that makes someone 18 this year downwards. A member who registered at 18 therefore has a birth year the admin form cannot show or select: the pre-fill script computes an index that matches no option. The admin form's birth-year list should match the registration's, from the 18-this-year year down to 1935, and should follow the clock rather than a fixed year. The pre-fill should select the stored year correctly, including the newest one.

Today the admin form builds the birthyear select from a fixed top year of 1997 down to 1935. With the empty "please choose" entry that makes 64 options. The pre-fill script sets `document.form1.birthyear.selectedIndex` to 1997 minus the stored year plus one. That works for anyone born 1997 or earlier. For a member born after 1997, the index comes out zero or negative, so the form cannot show his year. When the administrator saves, the year is lost or changed.

The cause is that the admin page has its own fixed upper bound, which no longer matches what registration offers. Registration runs from the year that makes a member 18 now down to the earliest year. With the test clock at 2026, that top year is 2008. The list should then hold 74 years plus the empty choice, so 75 options. The top year appears in two places: the option list and the `a=<top>-<year>+1` script. Both must come from the same value, or the computed index drifts away from the options.

I could simply replace the literal 1997 with 2008, but that breaks again next year, the same way it broke this time. The better fix is to derive the top year from the clock, as the current year minus 18. Ideally it should come from the same place registration uses, so the two cannot drift apart again. I still need to check how registration computes its range and whether that logic can be shared rather than copied. The lower bound stays at 1935, and the order stays newest first, just below the empty option.

Edge cases. A member born in the top year should get index 1, the first entry after the empty choice. A member born in 1935 should get the last entry. No year after the top one, such as 2009, should appear. When the stored year is empty or short, the script keeps the form it has today with only the top year changed, which gives "a=2008-+1". I am not changing that behaviour here. The look index, degree, housesta and the other pre-fills stay exactly as they are.

The existing tests need updating to match. The option count for birthyear in `SelectsAreMarkedByComparison` goes from 64 to 75. The expected birth-year script in `ScriptsSelectTheStoredValues` moves from 1997 to 2008. The 1997 and 1935 cases in `EdgeValuesOfThePreFill` become 2008-1997 and 2008-1935. The empty-value piece in `ShortAndNullStoredValuesShowAsEmpty` becomes "a=2008-+1". While I am editing these tables, I will re-wrap the long string literals and initializer lists to the column limit. That is formatting only, with no change to the expected text.

The new test should fix the behaviour in place. It stores a member born in 2008 and extracts the birthyear select. It then checks six things: the 2008 option exists, it comes after the selected empty option, and it comes before 2007. The select ends with the 1935 option and the closing tag, and "2009" appears nowhere in it. The page contains "a=2008-2008+1" followed by the birthyear selectedIndex assignment, so the member's year is the first real choice. A short comment ties the 2008 to the clock's 2026 and to registration at 18, so the next reader knows where the number comes from.